The utils init test calls Rk_UtilsFree between its two init attempts and discards the result. If freeing fails partway, the test keeps going and the failure surfaces later in a confusing spot. The test should require that this free succeeds.

The test first checks that a successful Rk_UtilsInit leaves both queues empty, with the error file name truncated to 256 characters. It then calls Rk_UtilsFree as a bare statement and runs a second init with the first allocation failing, expecting 1, a null message queue and error 11 from "rk_errqu(". Because the free's return value is ignored, a non-zero return goes unnoticed. The allocation-failure checks that follow assume a clean teardown, so any leftover state would show up there and look like an init bug.

The smallest fix is to assert that Rk_UtilsFree returns 0 at that point, matching how the other calls in the test are checked. I use EXPECT_EQ, not ASSERT_EQ, so the later checks still run and report their own results. Other calls to Rk_UtilsFree in the suite are probably worth the same look.